Today the program reads only the current model's initial file at startup. A missing or broken initial file for another model is found only later, when reading a radio or opening a file switches to that model, and the program then exits with a fatal error and the user loses unsaved work. Every model's initial file should be checked at startup so that a bad data install fails right away. An overlay that names no initial file should also give a clear message. The folder setting should be called the data folder, because it no longer has to be the executable's folder.

Right now LoadInitialFile builds a path from executableFolder_ and the overlay's GI_App_InitialFile line for the given model. It reads that file into template_ with CloneFile and calls FatalError if the read fails or ValidateImage rejects the image. Setup calls it only for settings.modelType, so the other models' files are never looked at until something switches the model. If GI_App_InitialFile is absent, GetLine probably returns something empty or unhelpful, and the failure message names a path that says nothing about the real cause.

I'll split the read and validate step into ReadInitialFile(modelType, image), so that it can target any image. LoadInitialFile keeps its job: read into template_, then Normalise. A new CheckInitialFiles runs ReadInitialFile for each model up to RadioModel::kModelTypes into a scratch EepromImage sized to imageSize_, and Setup calls it right after LoadInitialFile. Reading into scratch avoids touching template_, and no normalising is needed there, since this is only a check. I'll check HasKey first and fail with a message that names RTV612.OVL and the missing key. Without that file, normalising would otherwise copy zeros into the template. I'm renaming executableFolder_ to dataFolder_, with SetDataFolder and DataFolderPath, because the data may live somewhere else. The widget test fixtures that call SetExecutableFolder have to switch to the new name. The clone tool gets a matching load-every-model step with a renamed exit code.

While I'm in the header, the warning check list parsing and its read-once flag move into a WarningCheckList class, so the clone tool can share it. EvaluateWarnings then asks it for an outcome. Tests should pin down that a broken initial file for a model that is not current stops Setup, and that a missing GI_App_InitialFile gives the new message.